The test helpers have no way to simulate a full disk. That leaves untested whether saving settings or writing log files fails cleanly when a write runs out of space. We want tests that check a failed save reports failure, keeps the old file intact and leaves no stray files behind. These tests must work even when they run as root.

The shared test helpers already have scope guards, such as TTempDir and TTimeZoneScope, which sets TZ and puts it back in its destructor. There is nothing for a disk that fills up mid-write. A read-only folder or permission trick won't do: root ignores permissions, so such a test would pass for the wrong reason under root. Lowering RLIMIT_FSIZE with setrlimit works for root too. Writes past the limit fail with EFBIG. I'll make it a scope guard so the real limit is always restored, and make it non-copyable so the destructor cannot restore twice.

There is one trap. Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process, so the test runner would die. The constructor has to set SIGXFSZ to SIG_IGN and keep the old handler, and the destructor restores both. Only rlim_cur changes; the hard limit stays as it was. The header needs sys/resource.h and this file needs csignal. A test should give an XML save a 64-byte limit and a document bigger than that. It should then check that the save returns false, the old content is unchanged, and the folder holds a single file.